The modelling-run source of the Kalvo module object has grown too large. Today it holds the input ordering, the block layout, the block reads and the model loop. It also holds everything about outputs: building float output headers, naming a model's outputs, creating the rasters and their meta lists, and writing blocks in parallel. That makes the file hard to read and review.

The output handling should live in its own source file, and the run file should keep only the run itself. Modelling results, file names, meta files and error reporting must stay exactly as they are now.

Today this file holds two different concerns. One is the run: initInFiles, readMultiFile, checkRunOutputs, initRunOutputs, runModelBlock and the loop over blocks. The other is output handling, and it has several parts. An anonymous-namespace flocal_outputHeader copies a header and forces the cell type to FLOAT, setting DataUnits when units are given and the field exists. flocal_modelBase builds the "R_n/n" base name. The constant kOpenGroupFiles, set at 64, caps how many rasters are open at once. Beyond those, the file has the public blockLines and createRasterAfresh, Kalvo::initOutFiles with its rms/daic/l1/aN outputs and meta file, and writeChunk/writeChunkVector with their grouped, deferred-raise parallel write.

The header already lays out a split. The output headers, creation and block writes belong in kalvo_outputs.cpp, and the per-pixel fit belongs in kalvo_pixel_fit.cpp. So I move initOutFiles, writeChunk, writeChunkVector, createRasterAfresh and the two helpers out of here. The blockLines layout is listed under kalvo.cpp, so it leaves this file as well. Only flocal_sameNull, fillMatrices, initInFiles, readMultiFile and the run steps stay. The top comment has to change to say that the outputs are made and written elsewhere.

The catch is that the run code here still needs the helpers that are now file-local. checkRunOutputs and runModelBlock need the model base name. initRunOutputs needs the float header for mOutHeader and for the series headers. readMultiFile uses blockLines and probably kOpenGroupFiles for its read grouping. I could copy the helpers into each file, but then the naming rule that checkRunOutputs checks against and the one initOutFiles writes could drift apart. That is the bug to avoid, because checkRunOutputs exists to predict exactly what initOutFiles creates. So I declare them once in kalvo.h with clearer public names: floatOutputHeader, modelOutputBase, and an inline constexpr kOpenGroupFiles. The call sites here are renamed to match, and the definitions move to the outputs file. The function bodies stay the same.

Edge cases to watch concern behaviour more than logic. In writeChunkVector, the first failing file in list order must still be the one raised. Files before an open failure still have to be written. The error site names "NORV_KALVO::Kalvo::writeChunk" and "NORV_KALVO::Kalvo::initOutFiles" and the ORV_ERR codes should survive the move verbatim, so messages don't change. The kSourceFile constant in the new file will differ, so reported source files change. That is expected, but worth knowing if anything compares error text. flocal_sameNull stays in this anonymous namespace because it is still used here. The omp and optional includes must come along to the new file. I also need to check whether this file still needs every include once the write code leaves.

Several other files have to change too. The build list needs kalvo_outputs.cpp, and the pixel-fit split needs kalvo_pixel_fit.cpp. The header overview comment should list where each part lives. The classification files are being renamed at the same time: kalvo_classification.cpp becomes kalvo_classification_rule.cpp, and kalvo_classify.cpp becomes kalvo_classification_run.cpp. Their include lines and comments need updating. Linking will quickly show any leftover reference to the old local names.

For tests, a modelling run before and after should produce the same rasters, byte for byte. It should also produce the same meta file list, with rms, daic, l1, a0…a(n-1), and the fitted series when generate_fitted_ts is set. The cell type should stay FLOAT and the DataUnits strings should not change. A test should also pin down that checkRunOutputs and initOutFiles agree on every path, because they now share modelOutputBase. A write to more than 64 outputs would exercise the grouping. So would a write with an unopenable path in the middle of a group, to confirm the ordering of the deferred raise.